The discovery page builds its status messages by gluing English fragments together. This covers the incomplete-list notice, the search-failure text and the notice that the CvComIf automation library is not registered. These texts cannot be translated as whole sentences, and translators never see them. They should become complete translatable sentences with placeholders, so that the wizard can be localised the way the other pages are being localised.

Right now SearchStatus and ComUnavailableStatus build their text with std::string concatenation. The capacity number, the ResultName code, the ProgId, the HRESULT code and the register command are spliced between literal pieces. A translator would get fragments like "Search failed: " and " - list incomplete" with no sentence around them, and could not reorder the inserted values. The other logic files are moving to Setwright::tr with %1/%2/%3 placeholders, so I'll include the translation header here and use the same approach. For the failure case I'd rather keep two whole sentences, one with "- list incomplete" and one without, picked on returned > 0, than have a translatable suffix appended. The trailing ". " plus ResultHint(rc) stays outside tr, because the hint is presumably its own message. In ComUnavailableStatus the snprintf'd code buffer and the string_view command go straight in as arguments. I need to check that tr takes a char array, a const char* ProgId and a string_view.

The output in English must stay the same, character for character. A test should pin the CV_SUCCESS empty string, the CV_DATA_INCOMPLETE text with kDiscoveryCapacity, the failure text both with returned of zero and above zero, and the full registration message with a sample HRESULT. Then I can be sure the placeholder substitution reproduces the old sentences exactly.